Tests that drive the simulator as a child process cannot set environment variables for it. The child only inherits the test's own environment, so there is no way to check behaviour that depends on a variable without changing the whole test process. Tests should be able to pass extra NAME=VALUE settings to one simulator run, with everything else inherited. The login scene's app background colour should also be shared between test files instead of being spelled out in each one.

Today SimProcess builds its command line in withProgram by putting ZRL_SIM_PATH and "run" in front of the caller's arguments. ChildProcess then starts it with a piped standard input. Nothing lets a test add variables for just that child. Changing the parent's environment would leak into other tests and possibly race with them. I'll add an optional vector of NAME=VALUE strings to the constructor, empty by default so existing callers don't change. I'll start the program through /usr/bin/env and put the variables right after it, ahead of the simulator path. env adds them to the inherited environment, which keeps the rest of what the child sees, and the ChildProcess interface needs no new setting. The cost is a fixed dependence on /usr/bin/env existing, which seems fine for these tests.

There is one edge case. env reads leading NAME=VALUE words as assignments, so a caller's value must really have that form, or env will take it as the program to run. The comment on the class should say the child gets the environment's variables plus any given.

While I'm here, I'll move the login background colour into a shared constant, kAppBackground. The other test file can then compare pixels against named colours rather than its hex() helper. A test using the new parameter should pin down that a given variable really reaches the child and changes its output. It should also confirm that runs with no variables behave as before.